The wrapping of several sources does not match the project's formatting style. Short one-line functions are spread over three lines, and some long lines run past the column limit. The code should read as if run through the formatter, so that reformatting later produces no noise in reviews.

In this file, Prodotto, Somma and Differenza each do a single wrapping arithmetic on the values cast to std::uint32_t and then cast back to int. Each one is written with its body on its own line between braces. Nearby, Console is already written on one line. The style allows short functions on a single line, and other files spread one-liners like delay, Getch and Kbhit over three lines the same way. So these three should also collapse onto one line each. The work is purely layout. The casts and the wrapping arithmetic must stay exactly as they are, because the results depend on the unsigned wrap.

Elsewhere the same pass breaks overlong statements, realigns trailing comments and splits packed initializer lists. I am not changing behaviour, so no new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.